There is no way to watch a recorded game from the main window. The leaderboard records which games have a recording, but the menu bar offers only File, Opzioni and "?". The menu bar should gain a "&Classifica" menu. When it drops down, it lists the current leaderboard lines, shown exactly as written, including any "&". Lines that have a recording offer "Rivedi"; the others are greyed. The menu also has "Apri replay..." for choosing any .replay file. A file that cannot be read or watched is reported in a message box. Nothing can be watched while a game runs, and Play is disabled during a playback.

Today `buildMenuBar` builds the File, Opzioni and "?" menus by hand. It creates each menu and item in a fixed order, and the check items get their ticks from `makeCheckItem`. The screen description already has entries for every one of these menus and items, and it now also describes a leaderboard menu. That menu holds a slot for the leaderboard lines and an "Apri replay..." entry. Adding a fourth hand-written block would only duplicate the description, so I will build the menus from `Screen::menuBar` instead. A local table maps each described entry to the window member that holds it, and for a check item to the game flag that ticks it. Entries marked page-only are skipped, and so are entries the window has no member for.

The leaderboard menu has to be created after every other element, so that the existing elements keep their identifiers. That is why `buildMenus` takes `listingLines`. `buildMenuBar` calls it with false, which builds everything except menus that list lines. The true call probably goes after the buttons and timer, and I still need to check where it belongs. The lines themselves are not fixed items. For the lines slot, the menu only gets an `onOpen` hook. That hook climbs the parents to the `FormMain` and calls `refreshLeaderboardMenu`, so the list is current whenever the menu drops down.

Several edge cases shape the refresh. The lines have to stay ahead of "Apri replay...", but `AddItem` only appends. So when the number of lines changes, I remove the entries that are not lines, trim or grow `lineItems`, and then add those entries back. When the count is unchanged, I only rewrite the captions. Player names can contain "&", which the menu would treat as an access key, so each "&" is doubled. A line with a recording gets a tab and the "Rivedi" caption. When there is no score folder, `lineRecordings` is just empty strings, one per line, so every line is greyed. `enableLeaderboardEntries` greys everything while a game runs and greys lines that have no recording at any time. It compares against `enabled` before calling `SetEnabled`, to avoid redundant menu calls. `showPlayControls` calls it too, and it also disables the play button while a playback is going.

Watching a recording reads the file up to `MaxRecordingBytes` and hands the bytes to `session.watch`. Any reason it gives back is shown with `Tell` under the playback caption. A file that cannot be read gets the fixed message "Impossibile leggere il file del replay". The file chooser goes through the `pickReplayFile` pointer, so tests can replace it. Its default uses `GetOpenFileNameW`:
- it filters on *.replay and starts in the replay folder when there is one;
- its title is the item's caption without "&" and dots;
- it sets `OFN_NOCHANGEDIR`, so the process's working folder does not move.

On the session side, `PlaybackMoved` fires on every tick. It must only refresh the playback form's status, not the whole set of play controls. `WatchStarted` creates the playback form the first time, or shows it beside the window again, then gives focus back to the form so the P key works there. `WatchStopped` hides it. Several other pieces have to come with this:
- `Menu::RemoveItem` and `SubMenu::SetText` in the menu library;
- finding a menu by its handle, so that `WM_INITMENUPOPUP` can reach `onOpen`;
- the new members and declarations in the header.

The tests should pin down that the bar now has four menus, with "&Classifica" last. Opening that menu through `WM_INITMENUPOPUP` should produce one item per line with the right caption, including a doubled "&" and the "Rivedi" text. Lines with and without recordings should be enabled and greyed correctly, and everything should be greyed during a game. The stubbed picker should receive the replay folder, and the committed autoplay recording should start a playback that moves the board views. A recording from another game version, or an unreadable file, should raise a message box and change nothing.